The vehicle-item procedures take the mark, counter-mark and chassis as three separate `const Variant&` parameters that sit side by side, and the insert version also has the new-id output right after them. Passing them in the wrong order compiles without complaint and would quietly send a chassis where a mark belongs to the stored procedure. I want the vehicle insert and alter routines to take one vehicle's fields together as a named group, as the goods-item and container routines now do. The values sent and their order must stay exactly the same.

Today `mInclui_Item_NF_Veic_PA` takes the invoice id and then mark, counterMark and chassis as three separate `const Variant&` parameters, followed by the `itemId` output and `msg`. `mAltera_Item_NF_Veic_PA` takes the item id and then the same three. Both build their argument lists through `callProcedure`. Insert sends invoice id, mark, counter-mark, chassis and the user. Alter sends each value wrapped in `gNulo_Para_Vazio`, then the user. `writeVehicles` calls both from lambdas handed to `saveRows`. Each lambda pulls `m(kMark, r)`, `m(kCounterMark, r)` and `m(kChassis, r)` out of the matrix and passes them in by position.

The trouble is that all three parameters have the same type. Swapping two of them compiles cleanly and only shows up as bad data in the database. The goods-item routines and the container routines are being reshaped to take their fields as one aggregate, so the vehicle pair is the odd one out. I'll follow the same pattern. A `VehicleFields` struct goes in the header next to the vehicle declarations, holding `const Variant&` members for mark, counterMark and chassis. Both routines take `const VehicleFields&` in place of the three loose references. The call site then fills the fields in by name with designated initializers, so a mix-up would be plain to see.

I thought about keeping value copies in the struct. The matrix cells are already `Variant`s that live as long as the call, and the current parameters are references anyway, so reference members keep the behaviour exactly as it is. The struct is only ever built as a temporary and passed straight down. I also thought about having the routines take the matrix and row index directly. That would tie the procedure wrappers to the matrix layout, and it is not how the goods side is being done, so I'm keeping the procedures independent of the matrix.

In `writeVehicles` I'll add one local lambda, `fields(r)`, that builds the struct from the three columns, and both the alter and insert lambdas use it. This takes away the repeated column lookups. The struct returned from `fields(r)` holds references into `m`. It is a temporary that lives until the end of the full expression that calls the procedure, so the references stay valid for as long as they are used. `m(kId, r)` is still passed on its own as the `itemId` output for insert. It is also used as the id for alter and delete, and none of that changes. The delete routine keeps its signature.

The argument order sent to each stored procedure has to stay the same. For insert that is number invoiceId, then text mark, counterMark and chassis, then number user. I'm only splitting that chain over two statements to keep the lines short. Alter keeps the `gNulo_Para_Vazio` wrapping on every field. The header declarations must change to match, with `[[nodiscard]]` kept. Any other callers of these two functions elsewhere in the project still need a look, and they would need the struct as well.

A test should record the arguments the procedures receive. For a row with distinct mark, counter-mark and chassis values, it should check that the vehicle insert sends the invoice id, mark, counter-mark, chassis and user, in that order. It should check that the alter call sends the item id and then the same fields in the same order. It should also check that a new id coming back from insert still lands in the row's `kId` cell.